Two command-line settings paths misreport what happened. With -setconn, a failure to write the connection choice to Feature.ini goes unnoticed: the program prints nothing and exits 0 as if it saved. With -setproxy, pressing Ctrl-C at the hidden proxy password prompt does not stop the dialog cleanly. The wanted outcome: a -setconn write failure prints an error and exits with status 2. Ctrl-C at the proxy password saves nothing and exits 0, like a refused answer. The sign-in password prompt keeps treating Ctrl-C as a failed start.

In main, the -setconn branch calls RunConnectionDialog and ignores the result, so it always returns 0. The dialog now reports a failed Feature.ini write as E_FAIL, and E_INVALIDARG when the choice is out of range. I'll check the result the same way the -setproxy branch does. E_INVALIDARG stays exit 0, because nothing was written and the user was simply refused. Any other failure prints "failed to save the connection settings" and returns kExitFailed.

The hidden-line reader now stops at Ctrl-C (byte 3) and returns E_ABORT with an empty answer. RunProxyDialog passes E_ABORT up after wiping the password copies, and nothing is saved. If the -setproxy check stays as it is, E_ABORT counts as a save failure and gives exit 2. So I'll exclude it along with E_INVALIDARG, and update the exit-status header comment to match.

The sign-in prompt currently looks for '\x03' inside a successful answer. That search no longer works, because the byte never reaches the answer now. ReadHiddenLine fails both on Ctrl-C (E_ABORT) and when input ends before any byte (E_FAIL). I'll fold both into E_FAIL on one line, which keeps the existing teardown path and exit 2.

Tests should cover these cases:
- -setconn with an unwritable Feature.ini exits 2 and prints the message.
- An out-of-range -setconn choice exits 0.
- Ctrl-C at the proxy password exits 0 and leaves Proxy.xml unchanged.
- Ctrl-C at the sign-in password exits 2 and never reaches Initialize.